The message-box abstraction and the save-failure wording sit in the link layer's prompts header, next to the USB link code, even though the dialogs use neither USB nor a device. They should sit with the protocol and record code that they belong to, so that UI code is not tied to the link layer.

Today the save dialog includes link/prompts.h and link/saved_file.h. saveOrTell and askAndSave take a link::MessageBoxes&, and a failed save is reported through link::saveFailureMessage. The link namespace carries two concerns. One is the box interface, with BoxButtons, BoxAnswer and kApplicationTitle. The other is the saved-file and event-log records. So a plain UI helper pulls in the transport layer. The fix is to move the boxes to protocol (protocol/message_boxes.h) and the saved file and event log to record. This file then follows with its includes, its signatures and the record::saveFailureMessage call.

The forward declaration in the header must change to namespace valve::protocol, or the declaration and the definition will name different types. Other users follow as well: the main window, the custom config window, MessageBoxService, and the test doubles such as ScriptedBoxes, SilentBoxes and RandomBoxes. Test helpers that used the prompts header for device choosing probably need link/device_chooser.h now. Behaviour stays the same. The existing tests on a failed save should still see the same message text through ScriptedBoxes, and that is what I want them to pin down.